Two problems in reading calendar files. An event whose UID carries a stray carriage return, as some files with mixed line endings produce, yields a reminder whose uid differs from the one the event has once the calendar is written back, so the two no longer match. Separately, a file whose top component is not a VCALENDAR and whose kind has no name can crash or give a broken failure message. Uids should stay the same after writing, and such a file should fail cleanly.

In reminderOfEvent the uid is taken straight from icalcomponent_get_uid through text(). If the source has a carriage return inside the value, the reminder keeps it. Per my understanding, libical writes no carriage return inside a value, so after the calendar is saved the event's uid has lost the character while anything keyed on the reminder's uid still holds it. Stripping '\r' from found.uid with std::erase makes the read uid match the written one. I strip it only there rather than in text() generally, because other fields such as the summary already go through oneLine and I don't want to change them here. I'll note the reason in a short comment.

In parsed, when the root is not a VCALENDAR and reason is empty, the message is built by appending icalcomponent_kind_to_string's result to a std::string. If that returns null, appending it is undefined. I wrap it in text(), which probably turns null into an empty string (worth checking), and when the kind is empty I leave why empty so the failure reads just "the file holds no VCALENDAR" with no empty "it holds". An XLICERROR still overrides why. Tests should cover a uid ending in '\r' matching after a write, and a non-calendar root with an unnamed kind giving the plain message.